Adding a recipient in the main window's record editor with Button3 accepts a name and mobile number that are already in the list, without comment, so duplicate recipients pile up. When the same name and mobile number are already listed, the user should be asked whether to add the entry anyway, with No as the default. The record should be added only if they say yes.

Today Button3Click in RecipientView checks for missing required fields, shows a notice if any are absent, and otherwise appends the record. It never looks for an existing recipient, so the same person can be entered twice. I plan to look up the recipient table for a row with the same recipient name and mobile number after the missing-field check. If one is found, I ask through dialogs().confirm with No as the default and return without appending when the user declines. The text is "名单中已有收件人“%1”（手机号码 %2），是否仍要新增？". I match on both name and mobile rather than name alone, because two different people can share a name. Going through the dialogs interface keeps the check testable with the recording dialogs.

In the test, addChecksAndKeepsSomeEdits_data gets two rows that use the already listed name 旧 with mobile 1. One answers No: the only recorded entry is the confirm, there is no notice, and the list stays {旧}. The other answers Yes: the confirm is followed by the success notice and the name is appended. For every row I set confirmAnswers from whether a message is expected, and I build the expected entries list so the confirm appears only for the repeated rows. That pins down both the wording and the No default.